Cstruct::of_string accepts a bare string literal today. A literal such as "a\0b" gives a view whose length is unclear: it may stop at the embedded NUL or take in the terminator. The call should fail to compile, as Zolt::string_of_hex already does for literals, so callers must state the length through a string_view. The compile tests should record both the rejected form and the accepted one.

Today of_string takes a literal directly, and the tests and the install check rely on that, for example with "abcabc", "ABCA" and "secret". The core Zolt API already turns literals away, and CASE_literal in this syntax-only file pins that down. The buffer-view entry point does not, so it is the odd one out. I want the literal form rejected at compile time instead of guessing the length at run time. A string_view argument, spelled with "sv" or std::string_view(...), stays the accepted way in, so the existing callers switch to that.

In this file I include the cstruct header. I add Cstruct::length(Cstruct::of_string(v)) == 3 to the chain of calls that must compile, so the ordinary container path is not broken by mistake. I also add CASE_view_of_literal, which passes "a\0b"; the embedded NUL is the case where a wrong length is easiest to miss. A matching compile_* test that checks its diagnostic probably has to be registered in the build, and that needs a look. Alongside this, the Zolt_cstruct and Zolt_bigstring equal, compare and find functions become [[nodiscard]], in line with the existing ignored-result case.